Binding MACs across a token store (`store bind`) and rekeying both walk every row in batches through their own copy of the same loop, and only rekey shows progress. The bind pass should go through the same whole-store walk, with the same batching and progress bar, and print the same counts. Export's seed display also has to keep working now that token views hold their seed differently.

Today run_store_bind scans the store to collect every serial, then feeds them to update_batch in slices of 5000 with an identity change and bind_missing set, so unbound rows get a MAC and wrong ones land in refused. It also tallies a `missing` count from the scan's problem string that is never used. Rekey has the same scan-then-slice loop plus a progress bar, so I am moving that walk into one shared routine in the store header. It takes the change callback, the refused list, the bind flag and an optional row count. Bind then becomes a single call that passes the identity change. Rows are re-read under the write lock inside each batch's transaction, so a row a login rewrote since is judged as it is now. The dead `missing` tally goes away.

The summary still needs the total rows to report "already bound" as rows minus bound minus refused, which is why the routine reports a row count through an out-parameter. Exit codes and the refused listing stay as they are. Token views now probably read straight into the library's field struct, with a fixed seed buffer and length, so hex_of over a vector no longer fits. Export and inspect should both use one seed-to-hex helper. A test should check the bind counts on a store mixing unbound, bound and mis-MACed rows, and check that the seed hex output is unchanged.